When the pattern generator stops acknowledging partway through a monitor calibration, the run ends but the generator is left showing the last colour it was sent. This is the case whether the output was set to close or to stay open after runs. The generator should be released the way a finished run releases it, so the screen is not stuck on a patch. A stop by the operator should still leave the colour showing.

In runCalibration, when measureCalibrateFast or measureCalibrate3D returns false, the code now tells only two cases apart. A lost instrument goes to endWithError. Anything else is handled as an operator stop: measureStopped has already been emitted and the output stays open. A generator that stops taking colours also falls into that second branch, so nothing releases it. It keeps showing the last patch, even with closePatternAfterRun set. The failure itself is probably already reported when it happens, through the flag m_patternFailed, so I add no second message here. I only add a branch: if m_patternFailed.load() is set and the instrument was not lost, call stopPatternOnGui. I do this regardless of the close-after-run setting, because a generator that has failed cannot be expected to serve a further run.

The lost-instrument branch keeps priority. The test should run both the fast and the cube orders. It should make the emulator go silent after patch 10 and check for exactly one request past that patch and exactly one "EXT", with the output set to close and also set to stay open. It should also check that an operator stop at the same patch sends no "EXT".